The built-in synthesizer always sounds the same. Users cannot set its loudness, reverb or chorus from the command line. They want --gain, --reverb and --chorus to shape the sound. This should apply both when playing live to a device and when rendering a WAV file offline.

Today the Environment's makeBackend takes only the SoundFont path. It is used with an empty one when listing devices (--list-devices), and with --soundfont when --device is given. The offline SynthRenderer gets only the SoundFont and the sample rate. So once the options parser holds the sound settings, there is no way to carry them to the live synthesizer that the system backend builds. I could have the backend read them from globals or from the environment. It is cleaner to widen makeBackend to take a midi::SynthSound alongside the SoundFont. The same struct then rides in SystemBackendOptions and SynthRendererOptions, and the renderer hands it to SynthEngine::Create.

Every caller has to change. That means main's lambda, which copies the sound into SystemBackendOptions. It also means ListDevices, which can pass a default sound since nothing plays, and Play, which passes options.synth. Each test fixture's lambda needs the extra parameter too. A test should pin down that the parsed settings reach both the backend factory and the offline renderer.